When "Load the shipped layer" opens the custom.8 or syntax.8 file that needs mending, the cursor only lands at the start of the first report's line. It should instead sit on the text that report marks, as clicking the report's place does, so a key mends it right away.

Right now load_shipped_layer calls editor_load_or_go_to_file with the line from get_layer_file_to_mend_tmp, or line 1 when there is none. So the cursor ends up at the start of that line. A press on a report's place goes through open_compile_error, which puts the cursor at get_marked_offset. Two ways into the same fix give two different results. I'll make open_compile_error non-static and declare it in the compile errors header, so this path reuses it instead of copying the offset logic. The reports stay while the shipped layer runs. So when the fault is LAYER_FAULT_REPORTED and get_first_placed_report returns a report, I'll open that report. Otherwise I keep the old line-based open. The header comment for load_shipped_layer has to describe both outcomes.

A test should cover an unknown name in custom.8 and one in syntax.8. It should press the notice's shipped button and check that the cursor sits at the marked name. The existing fault test assumed the cursor was at the line start, so it now needs a Home key before it types.